When a print preview is saved as PDF, the file always comes out on A4 paper printable to its edges, whatever the installed printer uses. The saved PDF should show the same pages the preview shows, on the printer's paper and margins when a printer is installed.

Today PdfSurface keeps only a QPageSize. For every orientation, paperLayout builds the layout with edgeToEdge from that size, so the margins are always zero and only the paper size can be chosen. PrintPreview::saveAsPdfClick constructs it with just the path, which gives the A4 default. The preview, by contrast, lays pages out on the surface it was opened with, which can be a real printer. The two therefore differ in paper and margins. Passing just the printer's page size would still drop its margins. So I'll have PdfSurface take a whole QPageLayout and have paperLayout return that layout turned to the requested orientation. The default stays edge-to-edge A4 portrait, so callers that give no paper keep their current output.

PdfJob now has to wrap its page size in edgeToEdge in portrait. The preview passes m_surface->paperLayout(Orientation::Portrait), and the surface's own orientation is still set afterwards. I still need to check that turned handles margins correctly when it rotates a layout. The test should save the preview's PDF both with and without a printer installed, and check that it matches the directly printed file in each case.